A continuous run can halt even though the list still holds a track that plays. In random endless mode the unplayable rows at the end of one shuffle and those at the start of the next are counted as one unbroken streak, so a list with one good track and a few bad ones can stop as though a whole pass had failed. Passing over unplayable tracks is also off unless [OPTIONS] SkipUnplayable is exactly "1". It should be on by default, with only "0" turning it off. A run should halt only when every row of a single pass has failed.

Today every failure, whether a start that does not happen or a breakdown mid-track, adds one to playback_.Failures.inRow. The callers compare that count with the limit FailureLimit returns. When skipUnplayable is on, the limit is one pass: the row count, or 1 in OneSong mode, and never less than kMidTrackFailureLimit for breakdowns. inRow never goes back to zero when AdvanceAfterTrack starts a new pass. In random endless mode a new shuffle can put the good track last in one pass and first in the next, or the bad rows can end one pass and begin the next. With four rows, one playable, a streak of up to six failures crosses the shuffle boundary. That is past the four-row limit, so the run halts while a playable track is still in the list.

The fix is to count failures within the current pass next to the streak count. The NewPass branch clears the pass count before it reshuffles. I replace the integer limit with a single predicate that gets both counts. For a mid-track breakdown the streak still has to reach kMidTrackFailureLimit first. With the option off, a failed start or enough breakdowns halt as before. With it on, the run halts only once the pass count covers a whole pass. I could simply zero inRow at the new pass, but then the diagnostic that gives the number of failures in a row would be wrong, and the breakdown rule needs a true streak. Keeping both counters avoids that. The helper on the failures struct probably counts both and resets both, and ToolButton5Click uses the reset.

The default moves too. skipUnplayable starts true, and the header comment says "On unless exactly "0"", which matches how extendedLists is parsed. Tests that expect a halt must now opt out on purpose. I move the breakdown-halting test in this file to a HaltingRun fixture that writes SkipUnplayable=0 under [OPTIONS]. The sequencing test that expects a failed start to halt needs the same treatment. The SkipUnplayable fixture no longer needs its own settings, so it becomes an alias of TrackFailures with a note that this is the default.

The options test changes in meaning. A SkipUnplayable=0 under [SETTING] must be ignored, so the option stays on there. Under [OPTIONS], "0" turns it off. The old case that used "yes" to show anything other than "1" means off would now come out on, so I use "0" there instead. The test still checks that a save keeps the ExtendedLists line in its own section.

The new test has to reproduce the boundary. It loads one playable file and three missing ones, sets mode 4, and starts the run. Over forty passes it moves the clock forward by 7919 seconds before each pass so that every shuffle differs. Each time it asserts that playback is running on the good track, then finishes that track. The failing rows before and after the pass boundary then fall into different passes, and the run must never halt. The existing test that failed starts are passed over until a whole pass fails still shows that the halt happens when nothing in the list plays.